Message parameters and results are carried as 32-bit integers. On 64-bit builds this cuts off pointers and handles passed through Perform, and it also truncates results from the Windows default window procedure. Controls, fonts, text buffers and brushes must reach their handlers intact on 64-bit targets as well as 32-bit ones.

Today Perform takes and returns int32_t. Every caller squeezes a pointer through static_cast<int32_t>(reinterpret_cast<intptr_t>(...)), and handlers rebuild it the reverse way. On a 64-bit target the top half of the address is lost. That covers TForm sending the focused control with TKM_FOCUSCHANGED and the pressed control with TKM_CANCELMODE, the text buffers for WM_GETTEXT and WM_SETTEXT, the font in TKM_PARENTFONTCHANGED, and the HDC and brush handle in the ctlcolor path. It also truncates the LRESULT from CallWindowProcW and SendMessageW. Sprinkling intptr_t casts at each site would only repeat the fragile pattern. I prefer to make the parameter type itself pointer-sized and give callers one helper pair, ToParam and FromParam, so the conversion lives in one place.

That means Perform's signature, TMsgRecord's fields, ReflectCtlColor, PerformOnForm, the keyboard helpers and KeyDataToShiftState all move to the wider type. Caption's std::clamp needs TMsgParam{0} so both bounds share a type. A test should round-trip a heap pointer above 4 GB through Perform on a 64-bit build and check that it arrives unchanged.